Starting the application takes noticeably longer than it should before the main window appears. Much of the delay comes from two things that run one after the other on the main thread. The first is the one-time cost Qt Quick pays when it shows its first image. The second is compiling the main scene, which only starts after the theme and the models are built. We want the window to come up sooner, with that work overlapping other setup instead of adding to it. Nothing the user sees should change, and shutting the application down must stay clean.

The constructor sets up attributes, the brand and the configuration. Later, createGui builds the theme model and the CPU-type model, creates the QQmlApplicationEngine, publishes the context properties, registers the configuration QML type, and only then loads qrc:/qml/main.qml synchronously through a QQmlComponent. All of this is serial. Two costs stand out. The first image Qt Quick decodes makes QImageReader enumerate and load every image-format plugin along with the libraries behind them. Compiling main.qml also waits until the theme work is done. Neither needs the main thread at the moment it happens.

For the plugins, I call QImageReader::supportedImageFormats() once on a QtConcurrent worker early in the constructor. That warms up the plugin loading while the configuration and the scene are being built. The plugin path has to be added first, applicationDirPath()/plugins, so the worker finds the same plugins the GUI will use. I keep the QFuture in a member, and the destructor waits on it before it tears anything down, so the worker never outlives the app object. For the scene, I create the engine and register the configuration type first, then start an asynchronous QQmlComponent load of the same URL. The engine's loader thread compiles the types while the theme model registers its font. The later synchronous component on the same URL should then reuse the type-loader's cached work and wait only for whatever remains. The type registration has to move ahead of that load, or the loader could resolve types before they exist. Context properties are published before create(), so they are in place when the scene is instantiated.

The preload component is a stack object that is dropped when createGui returns, which is fine. One edge case is a failed scene: errors still come out through the synchronous component's errors(). A test should check that the window is still created with the same root object, that the image formats are available, and that destroying the app straight after construction does not hang or crash.